The test fault injector for RomStream can only make every write fail with "no space", or none. The new write-failure tests need a single chosen write to fail with an I/O error, or to land only partly. Then they can check that a failure partway through is reported and leaves files whole.

Right now the FaultInjection helper swaps in its own pread, pwrite and fdatasync through om::RomStream::systemCalls(). Its Pwrite has just one switch, writesFail, which makes every write return -1 with ENOSPC. That's too coarse for tests that want the first write to succeed and a later one to fail, or a write that returns a short count. The new CLI path, which sends the table out in a single write, and the atomic file writer both need to be driven into those states. I'll keep a running write count and two targets, failWriteAt and shortWriteAt, with 0 meaning off. A count is deterministic, and it fits the tests' idea of "a kill at a chosen write".

The targeted failure reports EIO, so it can be told apart from the blanket ENOSPC. writesFail still takes priority. A short write passes n / 2 to the real pwrite, so the file really holds only half the data, and whatever the real call returns is passed back. The counters must be reset in the constructor along with the other statics, or counts would carry over between tests. Tests should pin down that the numbered write is the one that misbehaves, and that earlier writes go through unchanged.